When a lake in the channel input file lists a cell on the zero border just past the last row or column, the error says "outside the grid". The same cell on the first border row or column says "outside the watershed". Both borders should be reported the same way, and the bounds check should match the mask's real extent.

Right now `init_channel_lakes` reads `grid.mask[r][c]` only when `r <= grid.nrows && c <= grid.ncols`, and otherwise treats the cell as 0. The mask keeps a spare row and column of zeros on every side. So row or column 0 is read from the mask and reported as "outside the watershed". Row `nrows+1` or column `ncols+1` sits in the same kind of zero border, yet it fails the test and is reported as "outside the grid". The check is tied to the grid counts rather than to the array it guards. The message condition also repeats the `cell < 1` test and the bounds test, which makes it harder to read.

I will compute one `inside` flag from `grid.mask.rows()` and `grid.mask.cols()`. The read and the message will both use it, so they cannot drift apart, and a comment will say why the mask is larger than the grid. How `rows()` and `cols()` are typed still needs a look. If they are signed, a negative row or column from the file would pass the comparison, and I need to decide whether a separate lower-bound check is wanted.

Tests should cover:
- a border row of `nrows+1`, which should now give "outside the watershed";
- a row beyond the mask, which should give "outside the grid";
- a valid watershed cell, which should load with no error.